The main window has no way to take the derivative of a graph. A user should be able to produce the first or second derivative of the current graph as a new graph. It gets a title such as "Производная g.txt", becomes the selected graph, and can be undone like any added graph. Both commands should be available only while there is a current graph.

TwndKorvalinMain already exposes its commands as fw::TAction members with public accessors, such as DeleteAction and UndoAction, each backed by an Execute method. It also keeps an FMenuActions list and an FShortCuts table. No action computes a derivative. I'll add FDerivative and FDerivative2 the same way, with DerivativeAction and Derivative2Action accessors and DerivativeExecute and Derivative2Execute handlers, so menus and tests can reach them. Building them and wiring them into the menu happens in the implementation file. That file, and probably the graph collection that does the numerical work, still needs a look. Each derivative has to go in as an ordinary added graph so the existing undo removes it.

The test should check these points. The action is disabled with no graphs and enabled once a file is loaded. Executing it adds a second graph that becomes current and is titled with the "Производная" prefix. For y = x² the point at x = 2 has slope 4. Running the second derivative next works on the now-current derivative, and its title stacks as "Производная2 Производная g.txt". One undo brings the count back from 3 to 2.